The loaders for the portion and holy-day tables read many keys from each numbered section, and every single key read looks the section up again by name. Callers need a way to find a section once and then read its keys, with results identical to today's per-key lookup.

Today `ProfileFile::Get(section, key)` calls `Find(section)` and then searches that section's entries. When `s->index` is not empty, it looks up the lower-cased key there. `ReadPortions` and `ReadHolyDays` call it with the same section name for every field, so each field repeats the section search. I will add a small public reader that holds the `const Section*` found once, and make `Get` on the file delegate to it. That way there is one lookup path and the two behaviours cannot drift apart. A missing section gives a null pointer and reads empty, as `Get` does now. Both loaders then switch to one reader per section. In `ReadHolyDays` the section-name string still has to be kept for the warning message.

The reader keeps a pointer into `sections_`, so it is valid only while the file lives. I will also reserve `sections_` and `firstByName_` during `Parse` from a count of '[' characters. Every header contains one, so the count is an upper bound; brackets inside values only over-reserve, and sections do not move during the parse. Tests should check that reader results match `Get` for a present key, a missing key, a missing section, mixed-case keys, and repeated section names.